The glyph renderer takes its own copy of the font choice (face name, size, bold, anti-aliasing) at construction, separate from the settings store. When a player changes the font in the settings, the renderer keeps drawing with the old values unless every caller passes a fresh copy in again. The renderer should read the live settings instead.

Today Glyphs is built or initialised with a small value struct, GlyphFontSettings, that mirrors FontName, FONTSIZE, FONTBOLD and FONTAA. InitGlyphRenderer, RebuildGlyphCache and OpenFont all take it as an argument. That duplicates the settings store and makes callers carry a snapshot around. I am removing the struct and giving Glyphs a reference to Settings held for its whole life, so OpenFont reads settings_ directly. A reference fits better than a copy because a copy would go stale as soon as the options change. The catch is lifetime: the Settings object has to outlive the Glyphs that refers to it.

That catch reaches into this test file. Make currently builds renderers from a temporary, and a reference to a temporary would dangle, so the fixture needs to own one Settings record per renderer. I'll keep them in a std::deque, since emplace_back there doesn't move the elements already stored, and the renderers made earlier keep valid references. The stand-alone test declares a local Settings before its Glyphs, so the settings outlive the renderer. In other fixtures the settings member must be declared before the glyphs member, because members are built in declaration order. The existing tests should pass unchanged: same face, size, bold and AA values, now read from Settings.